The parameterised walks over a family and a catalogue tree each keep their own copy of the same parameter type, a tuple of family number and tree, and of the function that names their cases ("Family8TreeBoth" and the like). The reopen and settings walks carry one copy and the offered-section test carries another, character for character. Tests that share these parameters should share one definition, so the case names cannot drift apart between suites and a new walk over families and trees does not need a third copy.

Today this test file defines the tuple alias of family and tree and a name function that builds "Family" plus the number plus "Tree" plus Lower, Both or Upper from a small static table. SectionalReopenWalk takes that alias as its parameter. The instantiations of SectionalReopenWalk, SectionalSettingsWalk and WizardReopenWalk all pass the local name function, and WizardReopenWalk's single value is built from the local alias. The offered-section test file holds the same alias and the same function. Both files already include the shared header that deals with sections offered by the catalogue window, which has OfferedSections in the test namespace.

The header is the natural home, since it is already about the catalogue trees and both users include it. I put the alias and an inline name function in namespace test there. The function has to be inline because the header is included from several translation units. The header then needs gtest, for TestParamInfo, and tuple. A gtest-specific helper library would also work, but it would mean a new file for two small declarations. I keep the names FamilyTree and FamilyTreeName so that the callers only gain a test:: prefix.

In this file I delete the local definitions. SectionalReopenWalk's WithParamInterface, the WizardReopenWalk value and the three instantiations then refer to test::FamilyTree and test::FamilyTreeName. The offered-section test changes the same way. The name table still assumes that the enum values for Lower, Both and Upper are 0, 1 and 2 in that order, as before. The check is that every case name stays exactly as it was, for example Families/SectionalReopenWalk.…/Family0TreeLower, so filters and reports keep working, and that both files still compile with no duplicate definition.